The detailed export composes the same settings cells (units through A SCAN) from scratch for every reading row, even though neighbouring readings mostly share them. Building that text costs time on large sessions. The settings text for a row should be reused from the row before when it would come out the same. The output must stay byte-for-byte identical, including when the same reading falls under a setup with different settings.

Today AppendCorrosionReadingRow and AppendPrecisionReadingRow look up the setup, write every settings cell through a CellWriter, then the measurement values and the newline, all per row. Those cells depend only on the reading's word and notes, the velocity and aScan flags, and the setup's diff type, gains and measMode. So I can split out the settings text into its own composers that take the setup. I then key that text on exactly those inputs, and reuse it while the key is unchanged. A per-row cache keyed on the entry alone would be wrong. The same word under another setup gives different diff and gain cells, so the setup fields and the precision flag have to be in the key, with defaulted equality. The no-reading path stays outside the cache.

The test has to catch stale reuse. The same reading under a manual-gain setup, a named-gain setup and the manual setup again must give 40DB, HIGH and 40DB in turn. A precision session must not pick up corrosion text either.